The test file for the panel doesn't match the formatting used in the rest of the codebase. It has a stray blank line after the include, and its lambda puts the opening brace on its own line. Bring it in line with the project style so formatter checks and diffs stay clean.

This file is a panel test built on PanelFixture. Right now it has two blank lines between the include and the anonymous namespace. The pointOnIcon lambda in TypeIconLightsOnlyWhileOnWithPower also puts its opening brace on a line of its own. Other files are being reformatted to the same convention at the same time. In the editor source, the constructor initialiser list is going onto a single line, and lambdas such as onDragStart, onClick and defaultModeHandler now open their brace on the same line as the capture. So this test file needs the same treatment, or it will be the one place that still breaks the formatter.

The change is whitespace and brace placement only. I'm dropping the extra blank line and pulling the lambda's brace up next to its parameter list. The lambda body, the rectangle arithmetic and the test assertions stay exactly as they are. No test needs to change, since behaviour is identical. The only check is that the test still builds and passes after reformatting.